When a requested size comes out under one pixel wide or high, for example 1 % of a small image or a tiny physical size at a low resolution, the conversion fails with "the output would have no pixels". Users read that as a problem with the file. They should instead be told plainly that the size they asked for is too small.

Today the size stage in ComputeTargetSize refuses a canvas that has a zero dimension or a width or height under 1.0, and it reports "the output would have no pixels". That wording sounds close to library messages such as an ICNS element that "has no pixels", and those really do mean damage. So the reason that reaches the user blames the file when the fault is the setting. I am putting one shared sentence in the failure-reason header and having the size stage set it. A constant is better than a second hard-coded string because ExplainFailure, the CLI translation table and the tests all need exactly the same text. ExplainFailure also has to treat this sentence as already plain, or it may be reworded as damage.

The test table in this file needs its expected error for the "canvas under one pixel" case (a 0.5 by 100 pixel stretch) changed to the constant, so it needs the header included. The reason lists elsewhere change in the same way. A broader test should check percent, physical units at low dpi, crop, stretch and cover-crop in either direction. Fits stay allowed because they keep at least one pixel a side. It should also confirm that a library's own "no pixels" message still maps to damaged.